When a form is saved while maximised, the stored normal position comes out as the maximised bounds. Restoring the form from that record, or un-maximising it after a reload, then leaves it screen-sized instead of at the size the user had before maximising. A form minimised from the maximised state also loses that fact: after a reload it comes back minimised, but restoring it gives a normal window rather than a maximised one. The saved placement should hold the real normal bounds and the restore-to-maximised flag, and loading should honour both, including for the main form.

FormPlacementOf builds the placement record from the form's state and its current Left/Top/Width/Height. That is fine while the form is normal. When it is maximised or minimised, though, the current bounds are whatever the window manager gave it, so NormPos records the wrong rectangle. The flags are never set beyond what is read back, and the MinMaxPos fields stay at -1. On load, only windowState is applied. A minimised state always goes through plain SetWindowState. A minimised main form is turned into wsNormal before Application->Minimize(), so a program that was maximised before minimising comes back unmaximised.

The form now tracks its own normal bounds, the restore-to-maximised condition, and a way to minimise so that restore maximises. That lets this file take the rectangle from form.NormalBounds() rather than from the live geometry. It sets WPF_RESTORETOMAXIMIZED (2, matching the Windows value, so stored Flags stay comparable) when form.RestoresMaximized() holds. While maximised it records maxX/maxY from the current Left/Top. I considered reading the maximised position from the widget's screen, but the form's own position once maximised is the honest value, and it is only written, never applied. The header comment should say so plainly: a client cannot set an icon position, and the window manager picks the maximised area. So MinMaxPos is stored for fidelity and read back only for checking. The normal rect, the state and the flag are what get applied.

On load, the flags must come from the same source as the position. If position is requested, the Flags read from storage win. If only state is requested, I fall back to the form's current flags so behaviour doesn't change for callers that load the state alone. With toMaximized set, a minimised non-main form goes through MinimizeFromMaximized. The main form is set to wsMaximized before Application->Minimize(), so restoring the application maximises it. Any other state is applied as before.

There are some edge cases. A form that is not yet visible has to remember the pending restore-to-maximised request until it shows, and RestoresMaximized needs to answer from that memory. Some window managers resize the window before reporting the maximised state, so the last normal bounds noted would be the maximised ones. The form side needs to fall back to the previous normal bounds when the new frame fills the available area. Loading with both flags off must stay a no-op.

A test should maximise a shown form with an overridden screen size and store it. It should expect ShowCmd 3, Flags 0, NormPos equal to the original bounds, and MinMaxPos giving -1,-1 plus the form's position. Then it should minimise from maximised, store again, and expect ShowCmd 2, Flags 2 and the same NormPos. Finally it should load that record into a fresh form and check that it is minimised, restores maximised, and has the stored normal bounds.